The test helpers that build GIF files from a description use a struct whose name suggests a specification, as if it described the GIF format or a test expectation. What it actually holds is the content of one concrete file: screen size, palettes, image placement, indices, optional raw LZW data and so on. Anyone reading a decoder test has to stop and work out what kind of "spec" is meant. Rename the struct, its parameter and the locals in every test that builds one, so the name says plainly what it holds. The bytes these helpers produce must not change.

The encoder helper EncodeGif takes a GifSpec and writes a GIF89a stream. It writes the signature, then the logical screen width and height. It writes a packed byte that flags a global colour table only when globalPalette is non-empty, then the table itself. If graphicControl is set, it writes a graphic control extension, with the transparency flag driven by transparentIndex. Then come the image descriptor with left, top, width and height, the interlace and local-table bits, and the local table. After that it writes the minimum code size, which is either taken from minimumCodeSize or derived from the palette with a floor of 2. Last are the image data sub-blocks in chunks of up to 255 bytes, either from lzwData when hasLzwData is set or from EncodeGifLzw over the indices, interlaced first if needed. SolidGif, SmallGif and GreyGifMask all fill one of these structs and hand it over.

The problem is only the name. "Spec" reads as a format specification or an expected result, and in decoder tests that is confusing next to the real expectations. The struct is really the full content of one file, so GifContent fits better. The parameter and locals, currently spec, become content so the call sites read consistently.

I could keep the struct and add an alias, or rename only the type and leave variables called spec. An alias would leave two names for one thing in test code, which helps no one. Renaming the type but not the variables would keep the misleading word in every line that touches a field. A full rename is mechanical and keeps everything uniform. I will also let the formatter rewrap the long ternary that picks between lzwData and EncodeGifLzw. The longer identifier pushes it past the line limit, but the logic stays the same: hasLzwData chooses the raw data, otherwise the interlaced or plain indices are encoded with codeSize and deferredClear.

There are no behavioural edge cases, because no expression changes meaning. Even so, I will check the parts where a careless edit could slip. The global table flag must still be zero for an empty palette. The transparent index must still be clamped with std::max to 0 when it is negative. paletteBits must still fall back to 8 when both palettes are empty. The interlace path must still pass width and height to Interlace. Each of these keeps its own field after the rename, with nothing swapped between global and local.

Beyond this file, the header declaring the struct and the EncodeGif prototype needs the same rename. So does the test file containing SmallGif and GreyGifMask. Other tests may also build the struct directly, for example for malformed-LZW or deferred-clear cases. I still need to search the project for GifSpec so that nothing is left that fails to compile. The comments next to EncodeGifLzw and the struct are probably fine as they are, but I will reread them for any mention of the old name.

No new test is needed, since the output must be byte-identical. What pins this down is that the whole test suite compiles and the existing GIF decoding tests pass unchanged. That covers the solid, small palette, transparent-index and grey-mask cases, plus any tests that compare decoded pixels against fixtures loaded through LoadImageFixture. If anything broke, those tests would show it as a changed encoding.